The motion builder writes the opening Rates motion and, when the tool differs from the previous one, a ToolChange motion in two separate places: once for 2D toolpaths and once for 3D passes. The two copies have already drifted. Only the 2D one clears the clearance on the tool change and explains why position is lost. Any future fix risks reaching only one of them. The opening of a toolpath or pass, and the tool-change handling, should come from a single definition so both kinds of toolpath behave the same. The motions they produce today must not change.

Right now `Append` and `AppendPass` each start by pushing a Rates motion onto the list with `emplace_back`. That motion is a Link at the current `x_`, `y_`, `z_`, carrying the feed, spindle speed, tool number, colour and source of the toolpath or pass. Each function then compares the tool number, cast to double, with `previousTool_`. When the tool differs, it updates `previousTool_`, pushes a copy of the Rates motion re-kinded as ToolChange, and sets `known_` to false. Both set `tool_` afterwards. The 2D copy also sets `HasClearance` and `Clearance` on the Rates motion before the tool change is copied from it, so it has to switch `HasClearance` off again on the change.

I want one private member, `RatesAndTool(feed, spindle, tool, out)`, that builds the Rates motion, adds the tool change when needed, updates `tool_`, and returns the Rates motion. It returns the motion so `Append` can still put its clearance on it. The alternative the code suggests is for `AppendPass` to call the 2D path's logic, or to pass the whole region in. But the two callers take different types, `TTNOutRegion` and `TTNOutRegion3D`. Passing in only the three values they share keeps the helper independent of either type.

Ordering is the subtle part. Inside the helper, the tool change is copied from the Rates motion before `Append` sets the clearance. So the change never picks up `HasClearance`, and the explicit reset becomes unnecessary. Its `Clearance` value will now be the default rather than `-t.RapidLevel`. That value only mattered alongside `HasClearance`, which was already false, so this should make no difference downstream. I still want to confirm that nothing reads `Clearance` without checking `HasClearance`.

The returned reference needs care. Pushing the tool change can reallocate the list, so I record the Rates motion's index before pushing and return `out[at]`. That way the result stays valid whether or not the callers' earlier `reserve` is enough.

The helper reads colour and source from the builder's members `colour_` and `source_` instead of taking them as arguments. I need to check that both `Append` and `AppendPass` set those members from the toolpath colour and the `source` argument before they call it. If either does not, the Rates motion would carry stale values.

The header gains the declaration with a short comment. Nothing outside the class calls it. A test should pin down that the output is unchanged for both kinds of input. A first 2D toolpath should yield Rates then ToolChange, with the change having `HasClearance` false and the Rates keeping its clearance. A second toolpath with the same tool should yield no change. A 3D pass on a new tool should yield the same pair with the same feed, spindle, tool, colour and source. After a change, the position should be treated as unknown. Mixing a 2D toolpath and a 3D pass on one tool should produce only one change.